Several source and test files have lines longer than the column limit the project wants, and some layout does not match the configured formatter. We want them reflowed so the formatter reports no differences and the sources stay readable in narrow editors and side-by-side reviews.

In this file, the signature of append_archive_record runs past the column limit in one line. So does the check that throws "archive.json non è una lista" when the parsed file is not an array. The declaration in the header has the same overlong signature. The same kind of overlong lines turn up in the config store, the simulator's JSON helpers, and the review tests. The `protected:` indentation there also differs from what the formatter produces.

I'm only reflowing, so behaviour stays exactly the same. The lock_guard, the parse fallback and the exception text must not change, and the header declaration has to match the definition. I'd rather run the formatter over all affected files than hand-wrap lines, so that later format checks stay clean. No new test is needed. The existing tests, including the concurrent-archive one, should simply still pass.